The keys endpoints depend on the whole storage layer, even though they only touch the caller's provider keys. They also read the key id from the request by position and parse JSON bodies through an out-parameter that carries the failure response. The other API classes are moving to narrow per-area stores, named route parameters and a body parser that returns its own failure. The keys routes should follow the same pattern. The point is that keys-related code reads like its neighbours, depends only on what it uses, and cannot quietly pick up the wrong path segment if a route is reshaped.

Right now KeysApi takes a Storage reference and keeps it as m_storage. Every handler that needs a key calls m_storage.keyOf(caller.userId, id), and the id comes from request.param(0). The delete, patch and test routes all declare the segment as ":id". create and update each declare a local HttpResponse failure, pass its address to JsonBody::parseObject, and return it when the optional body comes back empty.

The sibling APIs are being moved onto per-area stores: workspaces get a WorkspaceStore, sync gets a SyncStore, identity gets a UserStore. They also read parameters by name, such as request.param(u"workspaceId"), and use JsonBody::object, whose result can answer body.failure() itself. Keys is the one area still on the broad interface and the old idioms. The positional param(0) is fragile. It only works because ":id" happens to be the first and only placeholder in these paths. A segment added in front of it would quietly feed a different value into keyOf.

I'll switch the constructor and the member, here and in the header's forward declaration, to KeyStore. The name m_storage stays so the handler bodies don't change. I'll rename the placeholder to ":keyId", which is specific enough that it can't clash if keys ever nest under another resource, and read it with param(u"keyId") in remove, update and test. create and update move to JsonBody::object, returning body.failure() when parsing fails. The FieldReader handling after that stays as it is.

I considered leaving Storage in place and only fixing the parameter reads, but then KeysApi would keep a dependency on workspace, sync and user methods it never calls. Whatever builds KeysApi probably passes the full storage object now. It needs a look to make sure that object implements or exposes a KeyStore. I also need to check that KeyStore declares every method this file calls: keyOf, and whatever list, create, remove, update and test use for listing, inserting, deleting, updating and recording status.

The edge case is the name match. If the route string and the param lookup ever disagree, param presumably returns an empty string, and keyOf would then answer keyNotFound. The failure stays silent as a 404, so tests need to pin it down. A delete, patch and test against an existing key id should each reach that key and succeed. Someone else's key id should still answer 404. A malformed or non-object JSON body on create and on update should still produce the same error response the old parser produced.